The shrinking readers each carry their own copy of the same checks: whether the targets can be averaged into, how an eighth-size canvas and its source region are worked out, and the "cannot be shrunk" message. The copies should be shared so the readers cannot drift apart.

Today the HEIF and TIFF ReadEighth both round Width() and Height() up to blocks of 8, resize the canvas and build the region from those blocks. They guard it differently, though: HEIF refuses when Width() is 0, while TIFF checks for a session instead. The HEIF, TIFF and JPEG readers also repeat the same all_of test over the targets and the same error string. I'll move the target test and the eighth-sizing into shared functions next to ResetAveragers. The sizing helper returns an optional region and refuses a width or height of zero or less before it resizes anything, so the TIFF and HEIF paths get the same guard. JPEG's ReadEighth keeps its own sizing because of how libjpeg rounds its scaled sizes.

The message becomes one constant in the header, which also needs <optional>. HEIF then no longer uses <algorithm>. Tests should pin the region for sizes that are not multiples of 8 and the refusal for zero-sized pictures.